On the Destinations settings page, typing a note name into a destination row can change that row's routing name. The rows are sorted by that name, so the row being edited jumps to a new place in the middle of typing. The rows are rebuilt, focus is lost, and the next keystrokes land in a field that has moved out of view. While a field in a row is being typed into, the rows should stay where they are. They should re-sort once the field is left, or once the edits are applied or reverted.

Today `sync()` builds the order of destination ids from the candidate state and calls `rebuildRows` whenever that order differs from `m_order`. Each row is then synced in place. The comment on `sync()` says rows are remade only when the list or its order changes, so a caret survives ordinary edits. The gap is that a note name like "A/Journal" or "../../zz/passwd" changes the note's folder and with it the routing name, and so the sort order. A single keystroke then rebuilds every row and carries the focused field away.

I'll hold the old order only when three things are true: the new order is a permutation of `m_order` (the same ids, just moved), the focus widget is a QLineEdit inside one of the current rows, and the candidate differs from the baseline. Added or removed destinations still rebuild at once. Once the edits are applied or reverted, candidate equals baseline, the hold drops, and the next sync re-sorts. I record the held state in a member so I know a re-sort is still owed. To catch the field being left, I'll listen to QApplication::focusChanged and call `sync()` when an order is held. I ignore focus moving into a popup window, because a context menu over the field does not end the typing.

The header needs the new member and the helper's declaration. A test should type each note name into the Templates row and check that the row's order, its vertical position and the keyboard focus all stay put. After applying with Return, or after moving focus to another row, the test should check that the order has changed.